A user can give the updater a firmware file, and today it is written to a real controller whether or not the maker signed it. In a build that carries the maker's keys, a file the maker did not sign should reach no real controller unless the user explicitly allows it. When it is refused, nothing may be sent first, not even DETACH. The virtual controller should still take any image that passed its checks. This matters because a real controller is the one that can be harmed by firmware of unknown origin.

Today FirmwareImage holds the bytes, the declared release, the optional record, the path of the file it came from, and the result of Lhl2::FirmwareImageCheck. It holds nothing about where a file's bytes came from. FirmwareFile reads the file and probably now learns from the signature whether the maker signed it. But VQ4UpdaterUpgradeLogic only receives the image, so it has nothing to decide the new refusal on. The image already carries the file path to the logic, so the least disruptive route is to let it carry the origin as well.

I add a FirmwareOrigin parameter to the constructor, defaulted so the built-in image and existing callers are unchanged, and move it into a member. I declare the member before m_check so the initializer order matches the declaration order. An accessor exposes it. The default-constructed origin has to mean "no permission needed", or the built-in firmware would be refused. That needs a look in FirmwareOrigin itself. FirmwareFile must pass the origin it found, and the logic has to read needsPermission() together with whether the open controller is real. Both still need wiring.

A test should cover unsigned, maker-signed and uncheckable origins, each on real and virtual controllers, with and without allowUnsigned. Only the unsigned file on a real controller without permission should be refused, with eUnsignedForRealController. In that case no DETACH request is sent and no block is received. Every other combination should flash the exact bytes.